When a skin supplies a broken picture or font, the library fails silently. A skin picture that does not decode simply disappears, even when the program has its own picture of that name. A font file that cannot be read, or a font resource number that does not exist, yields an empty or unusable font, or no font at all. Skin authors get no hint of what went wrong. Broken skin pictures and fonts should fall back to the built-in resource of the same name, or else to the default font. Each such problem should be reported to the skin author, naming the file and the reason.

Today `loadPicture` asks `openSkinResource` for a stream, which tries the skin folder and then the program's resource. It loads into the cache entry, creating the entry first if it is empty, and resets the entry when `load` fails. A corrupt skin picture therefore hides a perfectly good built-in one and leaves no trace. `getFont` has the same weakness in two ways. For a resource id it calls `openResource` and ignores the result, so a nonexistent id is cached as a dead font. For a family name it opens the skin file, ignores what `openStream` returns, and returns null only when no stream was found.

The cause is that `openSkinResource` hides where the stream came from. Without that, the caller cannot tell a broken skin file from a broken built-in. I'll use the richer `openResource`, which returns the stream together with the skin file's path, empty for the program's resource. With it I can retry `openBuiltInResource` only when the failed stream was a skin file. Retrying after a built-in failure would just open the same thing again. `openSkinResource` stays as a thin wrapper for its other callers.

For pictures I'll decode into a fresh `UIA::Picture` and assign it to `entry` only on success, so a failed load never half-fills the cached object. The report depends on what happened. No stream at all gives "no such picture". Otherwise the report names the skin path or `builtInName(name)`, and says whether the built-in one was used instead. The strip orientation and frame count are applied only when some picture actually loaded.

For fonts I'll move the default-font substitution that the SystemFont branch already does into `defaultFontLike`, so both new failure paths share it. A family-named font goes through `openFamilyFont`, which tries the skin file, then the built-in of that name, then the default font. A resource-id font now checks `openResource`. If it fails, the problem is reported with the id formatted through `GP::formatString`, and the default font is returned. The key edge case is the default font itself failing. `defaultFontLike` calls `getFont` with the default resource id, so falling back again would recurse forever. The default id is therefore kept even when it did not open. Another subtlety: I call `defaultFontLike` before erasing the failed key from `fontCache_`. The fallback's insertion into a `std::map` doesn't invalidate `entry`, and the erase comes last. Erasing means a name that opened nothing is looked for again at the next request, which matches the old null-return behaviour for missing family fonts.

Alongside this, the header needs `tOpenedResource`, the new helpers and a `SkinReporter` member behind `reportSkinProblem`. `openSkinFile` needs to tell a missing file, which is normal and silent, from a folder or unreadable file, which is reported. Style sheets get the same skin-then-built-in treatment through `findStyleSheet`. Because failed fonts are not cached, repeated requests will report again. Whether `SkinReporter` collapses duplicates still needs a look.

Tests should pin these cases down. A corrupt skin picture with a built-in of the same name yields the built-in, plus a report naming the skin path. A missing picture reports "no such picture" and caches nothing. An unknown font resource id yields the default font and a report, and is retried on the next request. A failing default resource id returns without recursing. A skin font that is unreadable but has a built-in counterpart uses the built-in, and a family font that exists nowhere falls back to the default font at the requested size and style.